Tests and fuzzers can only build an HttpRequest from a QSettings pointer. That means creating an ini file in a temporary directory, or passing settings that are never written, just to set size limits. Requests should be built from plain in-memory limits so tests can state their limits directly and have no file dependency.

In the hungScheduler test I create a QSettings named limits.ini under m_settings only so I can hand a pointer to HttpRequest. Nothing ever writes to that file. The request probably just reads whatever defaults it falls back to when a key is missing. HttpRequest now takes an HttpServerConfig instead of a QSettings pointer, so this test has to follow. A default-constructed HttpServerConfig is the closest match to an empty ini file. I write it as HttpRequest parsed((HttpServerConfig())) with the extra parentheses so the line isn't parsed as a function declaration. I drop the limits QSettings and add the header include.

I still need to check whether HttpServerConfig's defaults are large enough for the hungScheduler requests. Most of the other tests set maxRequestSize and maxMultiPartSize explicitly, but this test didn't set any limits before either. The test itself should keep doing what it already does: the requests parse to completion and the handler responds even while the scheduler hangs. The other test and fuzzer files move to the same constructor.